Finding a free device or class index and listing subkeys are slow on a full store. Each index check is a separate registry lookup, and walking subkeys goes index by index through EnumSubkey. With roughly a thousand Ports\NNNN keys this adds up. Listing a key's subkeys should be one cheap operation, and backends that hold the data directly should be able to answer it fast. The observable results must not change.

Today the Registry interface offers subkeys only through EnumSubkey(path, index). Callers loop over indices until nullopt: the store checker has its own Subkeys helper, and RemoveServerDevices has its own loop. FindFreeDeviceIndex and FindFreeClassIndex instead call KeyExists once per candidate index, up to kMaxDeviceIndex. That is one path resolution per probe, and MemoryRegistry folds and allocates a string for each child lookup. I want a virtual Subkeys(path) on Registry. Its default implementation keeps looping over EnumSubkey, so any backend still works. MemoryRegistry overrides it to read its children directly. A free-function helper would not let the memory backend answer in one step, which is why it belongs on the interface.

Every wrapper also has to forward the call to its inner registry: FailingRegistry here, and WriteTracker in the tests. Otherwise the wrappers fall back to the slow default. The free-index search then becomes one listing plus a bitset. Only four-character all-digit names inside the index range should count as taken, so a name like "12a4" or a longer name is ignored. Tests should pin down a few things. Subkeys must return names in creation order, and an empty list for a missing key. A gap in the index range must still give the lowest free index. FindFreeClassIndex must set the class key name only when it finds an index, and the wrappers must forward the call.